Saving user chords now rewrites Chord.dat whole and keeps only the records of slots this copy writes. Records for any other slot are dropped. One case is an item saved in a slot by another running copy after this copy merged the file. Another is an interval record beyond the saved slot range. The old in-place update never lost these. Saving should keep every record it does not replace, unchanged. A repeated unchanged save must not grow the file. When the file cannot be read, it should be left as it was.

SaveUserChords loops over kUserItemKinds and over each user slot from FirstUserSlot to LastSavedUserSlot. For each slot that qualifies (it holds notes now, held notes when the file was merged, or holds notes in the built-in tables) it encodes one TUserChordRec and appends it. It then calls file.ReplaceContents with just those bytes. Anything already in the file for a slot outside that set is lost. That includes a slot another copy filled after our merge, which our tables show as empty and never held, and a record for an index past LastSavedUserSlot. The rewrite-in-slot-order approach made a slot's edit impossible to shadow with an older copy, but it dropped these records as a side effect.

I will keep the whole-file rewrite and record each (kind, index) I emit in a std::set. Then I read the existing file record by record, using file.Size() divided by kUserChordRecSize, rounded down. Every decoded record whose (kind, index) is not in the set gets appended after ours, byte for byte. That keeps our slots single and authoritative and preserves everyone else's. Merging into our in-memory tables first would be the other route, but it can't account for slots past the saved range or for a write that lands between merge and save. If a ReadAt fails, I return false before replacing, so an unreadable record, which might be anyone's item, survives. A trailing partial record is not counted. The header comment for SaveUserChords must also say that other slots' records follow unchanged and that false leaves the file untouched when it was busy, unreadable or not replaceable.

On repeated saves, the next load picks up the preserved records, and a slot that then qualifies is written by us and skipped from the old bytes. A record we keep untouched stays once. The size should therefore hold steady, which a test should check.

In the test, the fixture's table builder needs a form that fills any ItemSlotTables, so a fresh instance can reload after saving. The scenario: this copy loads with no file present. A second DataFiles and table set saves "theirs" in chord slot 45. I append a raw kind-2 record at index 33 and save "mine" in slot 40 from the first copy. A fresh load must show all three, including the interval's note count and name. Saving that loaded state again must leave the file size unchanged.